Number formatting and parsing in the Windows-compatibility layer follows whatever locale the process runs in. Once the GUI toolkit sets that locale from the environment, a German user gets "1,5" instead of "1.5" in settings and camera requests. Numbers must always use "." as the decimal point.

In this file CTime::FormatTm passes a "C" locale_t to strftime_l, so names do not depend on LC_TIME. That locale comes from a file-local CLocale() built once with newlocale. COleDateTime keeps its own identical copy. The number paths have the same need but get no such protection: _tstof calls atof, and CString's Format and sprintf_s call vsnprintf, all of which obey the process LC_NUMERIC. A third and fourth copy of the helper would be too many, so I am moving it into a shared private header, clocale_p.h, as vxbase::CLocale(). This file then includes that header and drops its own copy along with the <clocale> and <locale.h> includes.

strtod_l can take the shared locale_t directly. vsnprintf has no _l form, so next to CLocale the header also provides a ScopedCLocale guard. It probably switches the thread to the C locale with uselocale and switches back when it goes out of scope. The date output here should not change. A test sets LC_NUMERIC to a German locale, or skips when none is installed, formats 1.5, and expects "1.5".